The sell-all/discard confirmation logic and the keepnet window logic sit in namespaces named just like the windows they drive, ConfirmBox and Ulov. Those bare names probably collide, or soon will, with the window classes or forms of the same name, which makes references ambiguous and blocks putting UI and logic side by side. The logic should get names that clearly mark it as the logic layer. Its behaviour and results must stay exactly as they are, and the tests must keep passing against it.

Today the confirmation box's buttons are handled by free functions in namespace ConfirmBox. Yes() returns a YesResult (None, SoldFish, Discarded and so on) depending on g.SellAllBox.action. No() returns true when the action is a discard question, so the inventory shows again. The keepnet window's behaviour lives the same way in namespace Ulov: ActionsFor, SelectRow, DrunkRow, MakeLiveBait, Fry, Smoke, onChanged, SelectedEntry. GameFunc::ShowUlov and notify() call into it. These namespace names match the window names, and that probably clashes with the UI types that represent those windows.

I'm renaming both namespaces rather than renaming the UI side. The windows carry the user-facing names, so the logic is the one that should say it is logic. I'm using a Logic suffix, ConfirmBoxLogic and UlovLogic, so the link to each window stays obvious. Another option is to wrap everything in one outer namespace, but that still leaves the inner name ambiguous wherever it is brought into scope, so I'm not doing that. This is purely a rename. Function bodies, the YesResult and CookResult enums, and the comments stay the same.

Every qualified use has to follow: the header and source declarations and their closing comments, the calls inside GameFunc::ShowUlov and notify(), the keepnet window tests, and this buyer test. In the buyer test only the qualification changes. Yes() on sellFish gives SoldFish and the payment, a discard gives Discarded, an empty leftover action gives None, and No() returns true for dumpLine and false for sellFish. Any remaining references in files I haven't checked still need a search, because a missed one simply won't compile.